The code that creates the spreadsheet's hidden temporary file manages a raw file descriptor by hand, calling mkstemp and close directly. It should use the project's shared file wrapper, like the rest of the code base, so descriptors are always released consistently.

Today the TemporaryFile constructor calls mkstemp on name_, throws an Error carrying errno if the descriptor is negative, widens the permissions with fchmod using the current umask, and then closes the descriptor itself. Other modules are moving their raw open/mkstemp/close code onto platform::File, so this one should follow rather than keep its own descriptor handling.

I will hold a platform::File local, call its createTemporary on name_, pass file.fd() to fchmod, and let its destructor close the descriptor at the end of the constructor. This depends on createTemporary filling in the XXXXXX template inside name_ the way mkstemp does, since the destructor and later code use that name. I still need to check that. It also has to leave errno untouched on failure so the thrown Error reports the right code. fchmod's result is still ignored, as it is now. A test should check that the temporary file exists under the expected hidden name, has umask-based permissions, and that a directory that cannot be written to raises the error with its errno.